A program that embeds the flight model can change a vehicle's values only by writing "KEY=VALUE" settings or whole vehicle files, and it can get a run's per-step figures only by capturing the printed trace, which rounds them to six decimals. I want to read and set a key's values directly as numbers, with exactly the checks and error messages a vehicle file gets, and with the vehicle left untouched when a value is refused. I also want every step's figures from a run at full precision, matching the trace's step lines, so callers can study runs without parsing text.

Today a value reaches a vehicle only as TOML text. `apply_setting` parses "KEY=VALUE", and `assign` checks a `toml::node` against a `Key`, building its refusal prefix from `source`. For a setting it currently writes `source + ": "`, so a caller with no source to name would get a stray ": " at the front of every message. A run's figures exist only inside the `study` template. The trace pass hands them to `print_step_line` with `%f`, and the plain run pass discards them.

For numeric access I want to reuse `assign` rather than copy its checks, because the goal is identical behaviour and identical message text. So `assign_key` wraps each double in a TOML node and passes it through `assign` with an empty source and `file` false. The prefix logic then has to drop ": " when the source is empty. The rotor count needs care, since the file insists it be an integer. I make a whole double an integer node, keeping it below 2^53 so the conversion is exact, and any other double a real node. That way 2.5 for "lift_rotors" draws the file's "not a real number" message. Scalar real keys always get a real node, so a whole number such as 0 for "mass" is treated as a real and reaches the "must be greater than 0" check. Array keys go in as a `toml::array`, so a short array or an inf element gets the file's own element-indexed messages. A scalar key given more than one value needs a message of its own, because there is no file form for that case.

A refused value must leave the vehicle as it was. I therefore assign into a copy and copy it back only if nothing throws. Partial writes into an array can then never leak out. An unknown name goes through `unknown_key` with an empty source, so callers still catch `UnknownKeyError`. `key_values` returns the rotor count as a double, and otherwise copies the key's array out of a local copy of the vehicle. That is probably because the key's accessor takes a non-const vehicle. `vehicle_keys` lists the names, lengths and comments in file order.

For the step figures, I give `study` an optional pointer to a vector and push one entry right after each `gill_step`. That is the same point where the trace line is printed, so the step that leaves the model's range is recorded too. `study_vehicle_steps` clears the vector and runs the run pass, which prints nothing.

The tests should pin each of these down. Setting and reading back work for an array key and for the rotor count. Four refusals should produce exact message strings. A misspelled key should raise `UnknownKeyError`. None of these refusals may change the vehicle. For the run, the result row should equal `study_vehicle`'s, and there should be 372 steps. Each step's figures, formatted with the trace's own format, should reproduce every "t " line of the expected trace, with Q held at its constant printed value.